Pressing Esc while a TAR or GZip archive is being extracted does nothing: no question, no stop. A long extraction cannot be interrupted. Esc, from anywhere in the window, should ask "Cancel operation ?" for every running archive kind and stop the run when confirmed.

Today the controller's Esc test expects akTar to get no question and reach no cancel hook. This matches the behaviour: TAR, LHA and ARJ go through their library's single command call, and Esc reaches no cancel hook during that call. The existing hooks do not fit. cabCancel belongs to cabinet runs, and InstallExtract sets it only when nothing else has already, so reusing it would be fragile. I am adding a separate operationCancel hook to CancelHooks that sets the running operation's CancelRequested. EscPressed will confirm and then call it. On the library side, a progress procedure lets the window process events and returns 0 once the job's cancelRequested is set, so the run stops before the next entry. A library without that procedure still runs to its end.

The test fixture has to wire operationCancel and record it as "operation". The case table should pin down several things. akTar and akGzip ask the question and reach "operation". akRkive and akSevenZip ask and reach "console". The akLha case, with its second column set to 1, asks but calls no hook. Zip still asks nothing.